In the scanning work windows, such as slip printing and inspection, an operator scans barcodes without looking at the screen. Today a failed scan opens a message box, and the next scan's Return closes it before anyone reads it. After a click on a button or an edit in the grid, the keyboard can stay somewhere other than the scan box. A scan that lands in the list then edits a cell instead of searching. The scan box should get the keyboard back after every action. Errors should appear in a visible line that beeps and does not block, and stray scans should reach the box.

Right now WorkWindow::onEnter is a static helper. It installs an EnterKeyFilter on a line edit, and that filter wraps the callback in runReported from errorreport.h. So a failure during a scan surfaces through whatever runReported uses to report, and from the test's capture.texts that is a message box. That is the wrong channel for a scanner. The scanner types digits and then Return, so the next scan's Return dismisses the box and the operator never sees why the previous scan failed. Nothing brings focus back to the box afterwards either. The window's only protection is per-window code in TfrmGanjiPrint that sets a few buttons to NoFocus.

I want the base class to own the idea of a scan box. setScanBox replaces onEnter. It is no longer static, because it stores m_scanBox and reports into the window. Its callback first clears the status line, then calls the handler inside a try block that catches std::exception, using what(), and a catch-all. Both failure paths go to showStatus, and every path ends in readyForScan, which focuses the box and selects its text so the next scan overwrites it. EnterKeyFilter itself loses runReported and just calls the callback, so reporting lives in one place. The status line is a QLabel placed under the top bar. It has fixed dark red on pale yellow colours, so it stays visible whatever the theme. It takes no focus and no text interaction, so it can never steal the keyboard. It is hidden when empty, and showStatus beeps whenever there is text. An empty what() falls back to a generic Korean message, so the line never turns up blank.

The grid is the other leak. A QTableView with default edit triggers starts editing on any key, so a scan that lands there overwrites a cell. makeScanSafe limits editing to double-click and F2. A StrayKeyFilter then catches printable keys without Ctrl, Alt or Meta while the view itself has focus. Checking hasFocus matters: while an editor is open, keys the editor doesn't consume propagate up to the view, and those must be left alone. A caught key is copied and sent to the scan box after readyForScan. That way the first digit goes into the freshly selected box and replaces old text, and no key is lost. I also listen to the delegate's closeEditor. The view connected to it first, so the editor is already gone when I move focus back. I skip the EditNextItem and EditPreviousItem hints, so Tab moves on to the next cell's editor as it should.

keepFocusOff is a small static helper. It makes the NoFocus pattern that windows repeat by hand shared. GanjiPrint now passes its ComboBox1 too, so picking a search key doesn't take the keyboard.

Other windows have to follow. Callers of onEnter must move to setScanBox. GanjiPrint's button handlers need to call readyForScan after runReported, so a file dialog or a failure still ends with the box focused. Its includes drop messages.h. The count label after an append should count all rows, which I probably fix alongside since the tests touch it. Inspection windows and any other onEnter users still need a look.

Tests should pin down several things. A failed Enter puts its text in status() and capture.texts stays empty. Digits typed into the grid by scanIntoTheFocus end up as a search and change no cell. Focus returns to the box after a button click and after an edit is committed with Return. Tab inside an edit stays in the grid. A successful scan hides the status line again.